The C++ sources no longer share one layout. Some short functions are written on a single line with several statements packed together. Access labels such as public: and private: sit flush with the class keyword in some classes. Wide calls and initializer lists wrap in different ways from one file to the next. Mixed formatting like this makes reviews noisy, because unrelated whitespace changes get mixed in with real ones. The code should follow one consistent style across the project, applied mechanically. Nothing about behaviour, output or interfaces should change.

Today this header packs bodies onto one line. Fd's move assignment puts the self check, reset and release together. release() and reset() are one-liners with several statements each. last_error, le16, le64, be16 and put_le16 all sit on single lines. public: and private: start at column zero inside Fd, and no blank line separates the member functions from the private section. The same habits show up in the mp4 detail helpers, the test helpers (TempDir, append, le, be, fmt_body), the analysis cache code and the conversion code. Nothing is wrong with what any of this does. The problem is that formatting isn't enforced, so the files vary in shape.

I want to fix this by running the project's formatter over the affected files, not by editing them by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. The rules I'm following are the ones the output reflects. Function bodies are not kept on one line, so le16, put_le16 and the rest get expanded. Short bodies defined inside a class, like get() and TempDir's operator/, can stay on one line. Access modifiers are indented by two spaces. A blank line goes before a trailing private: section. Long argument lists such as the fmt::format call in source_key wrap at the column limit. Braced initializers like Header h are packed into aligned columns.

The change must be whitespace and line breaks only. I need to confirm that no token moves, especially in the expanded bodies. In Fd::reset the if still covers only the close call, and fd_ = -1 still runs every time. Fd::operator= still guards on this != &o around both statements. put_le16 keeps both stores. Where one line is split into several statements, the order has to stay the same.

Since behaviour doesn't change, no new test is needed. The existing tests should pass untouched, and the byte helpers must still produce the same little- and big-endian values. The useful check is that a second formatter run gives no further changes. Probably the formatter configuration file itself also needs a look, so the project is pinned to these exact settings.